In a retrofit step, a plant exchanger specified by its area passes on any change at its inlets. A stream with no heater or cooler then ends up short of its target temperature. Existing exchangers should keep their base duty during modes 0–2. If the area check fails, branch split fractions should be restored along with duties and areas.

Today a retrofit step leaves a process exchanger whose HTArea is Specified at that area. When a modification changes its inlet temperatures, its duty drifts. On a stream with no utility exchanger, nothing absorbs the drift, so the target is missed. I'll add HoldExistingDuties to the driver class. For each non-utility exchanger whose HTArea is Specified it opens HTArea and specifies Duty at the value the base solve gave. It skips exchangers whose duty is unreadable or not finite. It calls ProcessChange once, and only if anything changed. Run calls it for modes 0–2 only. Holding the duty fits the area check, which can then charge for the extra area a step needs.

The rollback snapshot saves only exchanger duty and area. I'll also let it hold a branch's split fraction. Each PlacedValue gains a name so RestorePlacedNetwork can tell which value it puts back. Tests should check that an area-specified exchanger keeps its base duty across a step, and that split fractions return after a failed area check.